When a pair is loaded from source text, its y component is always read through a double. Integers larger than 2^53 therefore come back altered, so a pair such as 1x9007199254740993 does not load to the value that was written. Plain-digit y values should load exactly, the same way x already does.

Right now scan_pair reads x exactly with read_i64. For y it steps past an optional sign, calls strtod, and returns round_i64(y * sign). For a y made only of digits, that trip through a double loses the low bits once the magnitude goes beyond 2^53. The pair stores two int64 values, so this lossy read is the only thing that distorts the number. I will keep the strtod call, because it still marks where the token ends and it still handles forms with a "." or an exponent. After it runs, I scan the digits from s. If the digit run ends exactly at ye, the token is plain digits, and I pass the signed text starting at ys to digits_value with the INT64_MIN and INT64_MAX bounds. Every other form still goes through rounding.

Some edge cases need a look. A sign must be included in the exact read, which is why I keep ys. A value like "5." or "5e3" must still take the double path. I should also check how digits_value handles overflow past INT64_MAX, because it probably clamps or raises an error. Tests should load 1x9007199254740993 and its negative and get the exact y back. They should also confirm that fractional y values still round as before.